When the backup driver cannot allocate memory, it aborts with no explanation. This can happen while building a huge change list's records or an error report, and any other stray standard exception escaping the job does the same. Operators should instead get a short message on stderr and the driver's normal failure exit code, so scripts and schedulers see an ordinary failed job rather than a crash.

Right now main installs the stop signals, parses the command line, dispatches, and returns an exit code. Nothing catches exceptions anywhere on that path. The plug-in reports its failures as values, but the driver's own work still allocates: string and vector copies of the arguments, change-list records, error text. A std::bad_alloc thrown there escapes main, std::terminate runs, and the job dies by abort with no message.

I'll move the existing body unchanged into a Main function in an anonymous namespace. The real main keeps InstallStopSignals and wraps the call to Main in try/catch. That is simpler than putting try blocks around each allocation site. For bad_alloc it prints "snapjob: out of memory" using only fputs of a literal, because building a std::string at that point could throw again. Any other std::exception gets "snapjob: unexpected failure: " followed by what(). Both paths return kExitFailed. I'm not catching "...", so non-standard throws still terminate. A test should inject a bad_alloc from inside a command and check the message and kExitFailed, and check that a normal help run still returns kExitOk.